A data field that sits inside its own small scroll box, one with nothing to scroll, should behave on the wheel just like a field placed straight on the page. While the field is unfocused, a wheel notch over it should leave its value alone. Today the wheel tests only cover fields laid directly in the page's column, so a combo box or date field nested in an inner box is never exercised. The wheel test should cover that layout too.

The data-driven test wheelChangesOnlyTheFocusedField builds a page taller than its scroll box. It adds 100 pixels of spacing, then the field, then 1000 more. It sends one wheel notch over the field and checks that only a focused field reacts. Each row names only the control: combo, lookup, date, or an unbound spin. The field always goes straight into the column. Real forms also nest fields inside their own scroll areas. Such an inner box has nothing to scroll, so it takes no wheel and passes the event on to the page. That path, where the event bubbles through an intermediate QScrollArea, is what I want pinned.

I am adding a bool column, inInnerBox, rather than a separate test. That way the same expectations apply unchanged. The existing four rows get false. I add combo and date rows with true, since those are the controls where wheel handling most likely differs. For the nested case I wrap the field in a QWidget with a vertical layout. That widget goes inside a resizable QScrollArea whose minimum height is the box's size hint plus 10. This guarantees the inner area has nothing to scroll, so any scrolling it did would be wrong. The inner area then takes the field's place in the column. The spacing around it stays as it is, so the field still sits under the pointer after the page moves.